When hide-all runs while one of the listed windows is in front, hiding that window first makes the system pass activation on to the next window, which is then hidden too. Activation should move only once, while the list of hidden windows keeps the windows' order.

The existing test, HideAllHidesEveryListedWindowInOrderAndRestoreShowsThemIn…, suggests the engine hides every listed window strictly in list order. If the window in front comes early, hiding it hands activation to another window. That window may be hidden a moment later, so activation probably hops from window to window. The benchmark now gives the first window the foreground to reproduce a real panic, which points at this cost. I want the engine to hide the foreground window last, so activation moves only once.

Reversing the whole hide order would also fix it, but it would probably reorder the hidden list and what restore does with it. So I only defer the foreground window and record it in its original place. I should still check the cases where nothing is in front or the front window is not listed. The test makes mail_ the foreground and expects "Hide Notes" before "Hide Mail" in the log, with Hidden()[0] still titled Mail.